Today the folder watch can only answer "did anything change since the tree was scanned?". Any edit, even one file in one folder, makes the project index rescan the whole tree, which is slow on large projects. On Linux, a tree that holds any symbolic link is never vouched for, so many real projects never benefit from the watch. The watch also misses two cases where a change can slip past unseen: something mounted below the root, and trees the NFS server exports. I want the watch to report which folders changed, so a sync can re-read only those. It should accept links that stay inside the tree, and refuse to vouch for mounted or exported trees.

Right now the watch's whole answer is a boolean. `Changed()` drains the queue and stays true until the next `Watch`. A watch that cannot vouch always says true. The limits are things like a remote file system, a folder reached twice, or a `Link` anywhere in the tree. So the index has exactly two outcomes: share the old tree, or watch again and scan everything. Yet inotify already tells me more. Every event names the folder it came from and an entry in it. I am throwing that away.

I want a value type, `TFolderChanges`, that carries what inotify knows. `Listed` holds the folders whose entries or entry times changed, so they must be listed again. `Replaced` holds paths that may now be different folders or nothing at all: made, deleted, or moved in or out. `All` is the escape hatch. Paths use the tree's own convention: cp1250, joined by a backslash, with the root as the empty string. That lets the index look them up in its compact tree without converting. `TakeChanges()` drains the queue like `Changed()` but also forgets what it hands over. That means `Changed()` must now be sticky only until the next `Watch` or `TakeChanges`, and its comment has to say so. On Windows there are no folder names to give, so `TakeChanges` reports any change as `All`. The new per-folder calls there drop the limit to `Unsupported`. A caller that misuses them then gets a watch that stops vouching, rather than one that silently missed something.

Re-reading part of the tree means the watch has to follow it. `Forget` drops a subtree's watches. `WatchBelow` watches a subtree afresh, each folder before it is read, just as `Watch` does for the root. `WatchFiles` re-watches the multi-name files of a folder that was listed again. To do this I keep `maxWatches_` from `Watch`, and a `settingUp_` flag so that limits met during setup are told apart from limits met later. A folder that vanished before `WatchBelow` reaches it is left alone, because its parent's watch already reports that. `FilesFoundLinked()` counts hard-linked files found unwatched. Their other names may sit in folders that never reported the write, and the index may want to treat that with suspicion.

Links need a sharper rule than "refuse". On Linux a link is just an entry of its folder. If its text is relative and climbs no higher than the root, what it leads to is already watched where it lies. A link leading out of the tree can simply be left out of the scan. Only a route that leaves the tree and comes back in defeats the watch, so that case still refuses. Windows keeps the old blanket refusal. `LinkCount()` exposes how many links were met, for tests.

Two holes need new limits. A file mounted over one in the tree is written through the mount's source, whose folder is not watched; that becomes `MountInside`. The NFS server writes through file handles, which no folder's watch reports; that becomes `Exported`. This covers a tree that is exported, holds an exported folder, or lies inside one.

The index then patches its tree from these changes instead of rescanning. It still rescans after a time bound, for whatever no watch reports. Tests should make each kind of change right before a sync and expect it to be seen with source `Patched`. That includes changes in several folders at once. Mounts and links should still land on the right limit.